Double-clicking a tile on one of the filer's QML pages does something unintended. The first click of the double-click opens the file list, and the second click lands on that list, where it can select or open an item the user never aimed at. A click on a tile should only take the user to its place, and the leftover click should not reach the files. Separately, the status line under the file list needs its own widget in place of a plain status bar.

Today `loadPage` connects a page root's `pathClicked(QString)` signal straight to `gotoPath`. The file page comes up under the pointer right away. The second press and release of a double-click then arrive on the viewport of `d->treeView` or `d->iconView`. Both views have `viewActivated` wired to `activated`, so a stray double-click there can open whatever item sits under the tile's former position. Nothing in the filer today connects a tile click to the input the views receive next.

I want a small guard object owned by the `Filer`, kept in `d->clickGuard`. In `buildPages` it watches the viewports of both item views. A tile click tells it `clicked()` just before `gotoPath` runs. The order of the two connections matters: the guard has to be armed before the page switch so the view never sees the press unguarded. Watching the viewport, not the view, matters too, because mouse events go to the viewport. I could disable the views for a while or defer `gotoPath` with a timer, but that would make navigation feel slow or drop keyboard input. A guard that only swallows the pointer events that follow closely keeps the switch immediate. It probably has to clear itself after the system double-click interval, or after one release, so later real clicks pass. The guard is created in `buildPages`, which should run before any `loadPage` that connects to it. I still need to check that order.

In `buildPages` I also replace `QStatusBar` with a `StatusLine` subclass. The existing `setSizeGripEnabled(false)` call must keep working on it. A test should pin down that a double-click on a tile leaves the selection in the file list empty and activates nothing, and that an ordinary click after the interval still selects.